The Tarvo Programmer window and its task bar entry show a generic icon instead of the program's own. The desktop also cannot match the running window to its launcher. The app should show its proper icon and be grouped with its launcher, so users can recognise it.

Right now main builds the TApplication and sets only the application name before creating TFormMain. It never sets a window icon, so the window and task bar get the platform default. Nothing tells the desktop which desktop entry the process belongs to. On Linux shells that means the running window probably does not group with its launcher and does not take the launcher's icon. I set the icon once on the application through QApplication::setWindowIcon, using ProgramIcon() from app/Picture.h. Every top-level window then inherits it, so I don't have to set it on TFormMain and each dialog separately.

I also call QGuiApplication::setDesktopFileName with "tarvo-programmer". That name has to match the installed .desktop file's base name, which still needs checking in the packaging. Both calls go before the try block, so they take effect before any window exists. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "tarvo-programmer".